Stepping frame by frame only moves forward, and only to whatever the playback path decodes next. There is no way to step exactly one picture back or forward within a group of pictures and land on that very picture. For that, the player needs to know which recording, byte offset and time stamp each decoded picture came from, even when the decoder reorders frames. The decoder also has to start clean when the reader restarts after a seek, jump, direction change or switch of recording. Otherwise pictures decoded without their references, or held back from before the restart, can reach the screen.

At present `AvDecoder::Decode` fills the packet with only data and size, sends it, and returns whether a picture came out into `picture_`. Nothing ties the picture that comes out to the unit that went in. With B-frames the output is reordered, so the picture returned after a given unit is often a different one. The video thread cannot tell which picture it is about to show. It also cannot feed a whole group and collect every picture, or discard held references on a new stream. Exact stepping needs all three.

I am keeping the old `Decode(data, size)` as a wrapper that passes `AV_NOPTS_VALUE` and -1, so existing callers behave as before. The new overload sets `packet_->pts` and `packet_->pos`, which libavcodec carries through to the frame's pts and pkt_pos. The caller packs the recording serial into the upper bits of pos with `PackPos`, so one number holds both. For the step decoder I am adding separate `Send`, `Receive`, `Drain` and `Flush` instead of looping over `Decode`. A group has to be decoded to its end, including the pictures held back at end of stream, and a combined call returns at most one picture per unit in. `Receive` decodes into a `spare_` frame and moves it into `picture_` only on success. A failed `avcodec_receive_frame` empties the frame it is given, so decoding straight into `picture_` would lose the last good picture after an EAGAIN. `Flush` wraps `avcodec_flush_buffers` for the generation change. `Close` has to free `spare_` as well.

A test should feed a stream with B-frames through `Send` and `Receive`, call `Drain`, and check three things. Every pts comes back exactly once, and each comes back with its own pos. `Picture()` still holds the last good frame after a `Receive` that returns false. After `Flush`, no picture from before it appears. The test should also confirm that the two-argument `Decode` still returns pictures as before.